When writing a sensor block or restoring one from a backup fails, or a read-out after a write fails, the user only sees a bare error message. Nothing is said about what happened around the write, for example a line that dropped mid-write. The session also forgets the setup memory it just read. The session should keep the last read setup. It should accept an optional observer of writes and failures whose note gets appended to write-failure and mismatch messages. Its note should also be shown when a read-out fails.

Today Session::readOut calls device::ReadTORAN into a local InstrumentSetup and copies only DisplayDigits and similar values into live_. On failure it just returns readOutResult(status). So the setup is gone once the call returns, and nobody gets a chance to explain a failed read-out. SensorSave reports write failures and read-back mismatches with a plain message. The new restore path needs the same hooks, and it also needs BlockImages to reflect what the instrument holds.

I'll give Session a non-owned WriteWatch pointer, null by default, so existing callers and tests behave as before. beforeWrite(block) forwards to it, and SensorSave and the restore code call it right before each block write. withFailureNote(message, writing) appends the watch's note, separated by a blank line, and only when the note is non-empty. Callers keep showing their own message, so the icon and wording stay theirs. Inside readOut, a private noteReadOutFailure shows the note through outlets_.messages.inform when ReadTORAN fails.

There is a second failure mode: ReadTORAN succeeds but ReadSensors leaves an image empty for a block whose bit is set in SensorMask. I check ExternalBlock and InternalBlock in turn and note the failure once, then break, so there is never more than one message. I store setup_ as an optional only after a successful read, so it stays nullopt before the first. A failed read keeps the previous value, which I should probably confirm is acceptable to consumers. Tests should pin down several things. With no watch, messages are unchanged. With a watch, the note is appended after a failed write and shown after a failed read-out, and an empty note adds nothing. instrumentSetup() is filled after a good read-out.